Several test files have drifted from the project's formatting style. In this file, the table of faction mixers is aligned inconsistently. One assertion with a streamed failure message runs past the line limit. The initializer list of driven cases is padded unevenly. The sibling test files have the same kind of drift. We want the tests to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The faction-mix test builds a `Mixers[14]` array of function pointers, from `factionMix0` through `factionMix12` and then `factionMixDefault`. Its first two rows are padded differently from the third, so the columns do not line up the way the formatter aligns array initializers. In `UnreachedVoiceKindsAreSilent`, the `EXPECT_EQ` on `Mixers[faction](voice, movingFrame(kit.get(), 17))` puts its `<< "faction " << faction << " kind " << kind` message on the same line and goes over the column limit. The `cases[]` table in `DrivenCasesStayInsideTheClip` has extra spaces after the short entries on both rows. None of this is a bug; it is just not what the formatter produces.

I don't want to restyle any of this by hand or rework logic. I will reproduce exactly what the formatter emits. For `Mixers`, that means aligning the columns across all three rows, which widens the padding around `factionMix3` and `factionMix8` to match the longer names below them. The long assertion breaks before the streamed message, which goes on a continuation line. The driven-case rows line up by column with single spacing. The array contents, its order, and the case values `{0, 4, 1.0f}` through `{10, 1, 1.0f}` stay the same, including the 0.985f entries.

The same pass touches the other test files: broken ternary chains, wrapped long assertions or a joined short one, realigned trailing comments, indented access specifiers, and a removed blank line. These are all whitespace-only. No test is added, because behaviour does not change. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.